Writing an archive and renaming it into place can silently overwrite a file that already sits at the target name, including one that appears at the last moment. Archive data may also not be on the disk when the rename happens, so a crash can leave a renamed but empty or truncated archive. Renames should refuse to replace an existing entry, and written data and renames should be flushed to disk before they are reported done.

Right now the header offers only renameInFolder, which follows rename semantics and so replaces whatever sits at `to`. Checking for the target first leaves a window in which another process can create it, so I want a call that fails with EEXIST atomically. I'll add renameInFolderNoReplace and a general renameNoReplaceAt taking separate source and target folders. I'll back both with RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to linking the new name and then unlinking the old one, since a link also fails on an existing target. Only where hard links are unsupported too do I fall back to a look-then-rename, and I accept that small window there.

For durability I add syncOpenFile, an fsync that works on files and on open folders, so the rename itself can be made durable. I'll make ArchiveOutput call m_file->sync() before close in nextVolume and finish, and count a sync failure as a close failure. Callers that rename probably still need to sync the folder afterwards; that needs a look. Tests should check that an existing target yields EEXIST and stays unchanged, that the source survives a failed rename, and that each fallback path behaves the same.